When the collection merges projects listed by the server, a listed entry whose values cannot be turned into a project at all should not break the merge. It should be skipped with a warning that names the file and says why. The same goes for projects the table holds under another name for the same file, such as a different letter case or a link. Those should be read again when their file has changed, just as `get` already does.

Right now `warn_skipped_file` builds its message from one fixed layout, "Incompatible Project File Skipped - {} ({})". It logs quietly, lets a failing log call become an unraisable warning, and re-raises anything that is not an `Exception`. The merging code needs the same shape for a second message, "Incompatible Project Skipped - {} ({})", filled with the listed file name and the text of the caught exception. I would rather not copy the try/catch, so I turn it into `warn_with_reason`, which takes the layout as a parameter. `warn_skipped_file` becomes a thin caller, and its message stays word for word the same.

The check in `Collection_get` that reloads a found project when `is_outdated` returns true is also needed by the lookup of a project held under another name. That lookup probably runs inside `holding_table` as well. I pull the check into `read_again_when_outdated` and note that the caller holds the collection's lock. `get` keeps its behaviour and still reloads only when something was found.

Tests should pin down several things. A listed element that makes `ProjectSettings` raise logs the new warning with the file name and the reason, and the other elements still merge. A non-`Exception` error still propagates. A failure inside logging that is an `Exception` never escapes. `get` still reloads a project whose file has changed.